The status bar's link figures are hard to read and slightly wrong. A steady 10 datagrams a second does not show as 10.0, because the rate window is 1,024 ms rather than one second. Byte totals are printed in full, so long runs give long numbers that crowd the bar. The bar should show scaled sizes such as 17.96 GiB, with plain bytes below a KiB. The copied summary for reports should keep every byte, exactly.

Today LinkStatistics counts the receive rate in slices of 128 ms (kSliceShift 7), with eight slices in the window. That makes the "second" 1,024 ms, and kRateSeconds is 1.024. A 100 ms sender therefore never lands on a clean 10.0. The slice width has to be a power of two in milliseconds, so that 2^32 ms is a whole number of slices and the ring keeps in step across the tick's wrap. The window must also be exactly 1,000 ms. Eight is the largest power of two that divides 1,000, so I use 8 ms slices (shift 3) and 125 of them. The ring grows to 128 slices, the next power of two, which leaves room for the slice being filled. I pin all of this down with static_asserts on the window being 1,000 ms and on the ring size. A 125 ms slice with the old count would be simpler, but it breaks the wrap.

For the bytes, parts() and summary() need to differ. parts() scales byte counts for the bar. summary() gives every byte for a report. I route both through one shared builder that takes a choice of exact or scaled bytes. The byte strings drop their hard-coded "B", so a size formatter can fill them. The scaled form uses the locale's IEC data sizes with two decimals. Below 1,024 it stays "N B", because the locale would spell the unit out in full. The bytes-per-second rate gets the same treatment. Tests should cover 10 a second, including across the tick's wrap, and 2 a second. They should also check a read 1,100 ms after the last datagram, which gives 0.0, exactly one KiB, and a flood of the largest datagrams. Each case compares the bar and the exact report with their own expected texts.